Several test files each define their own copy of the comma-decimal numpunct, the error-code helpers and the console capture. These copies can drift apart. The report stream test should get its comma locale from the shared test support, like the other model tests, so the French-style locale is defined in one place.

In this report test, an anonymous-namespace CommaPunct overrides do_decimal_point to return ','. The NumbersFollowTheReportStreamLocale test imbues a stream with it and then expects "Rm  : 412,5\n" from Label. The class, curve, imperfection and other tests carry near-identical Comma structs, ExpectCode, CodeOf and ConsoleCapture helpers. The shared ZuvanFatigueTest support is gaining CodeOf and CommaLocale, along with the deck-reading helpers. So this file should include tests/ZuvanFatigueTestSupport.h and imbue ZuvanFatigueTest::CommaLocale() instead of building its own locale.

I qualify the name instead of adding a using-directive, because this file needs only that one symbol. The locale returned by value owns the facet through the classic-based std::locale constructor, so lifetime works out the same as before. The expected output string stays unchanged. It should still pin down that numbers follow the stream's locale and not the global one, which keeps the test's intent intact.